The sample-time arithmetic behind the dive charts and their mouse readouts is written out again in each chart and readout: the right end of the axis, where each 20-second sample starts and ends, the last sample's time, the nearest sample to the mouse. The copies should become one shared definition, so the charts and readouts cannot drift apart, while every plotted point and readout stays exactly as it is now.

Today this file has its own MinuteAxisRight, SampleEndX and SampleStartX for the per-minute charts. The profile-chart header has ProfileTimeRight and SampleTime. The vertical speed chart works out riser and level-end x inline. The depth, saturation and air readouts each compute the last sample's time and the nearest or minute-end sample themselves. The copies differ in small ways. MinuteAxisRight uses nearbyint and ProfileTimeRight uses llround, which probably never differ, since (n/3+1)*100 never has a fractional part of .5. SampleEndX narrows to float before widening to double, but SampleTime stays in double. The depth readout computes 3x/100−1 and the saturation readout computes x/100·3−1.

I plan to move all of this into one charts/SampleTimeAxis.h. It will have TimeAxisRight, SampleTime and SampleStartTime, plus Single variants that keep the float narrowing the minute charts draw with. It will also have LastSampleTime, NearestSample (halves still go to the even neighbour) and LastSampleOfMinuteBefore. AirReadoutLimit goes away, so any remaining callers need a look. Tests should check that axis ends, sample x values and readout sample picks at halves and at the last sample's time are unchanged.